The settings a run takes (e0, Tsoll and the thermostat) live in a type and helper named after the LAMMPS export. Yet the batch session, state files, trajectories and the simulation all use them. Give them a neutral, run-level name and home so that non-export code need not lean on the LAMMPS exporter.

Today the batch Session holds a LammpsSettings built by lammpsSettingsFromBoxes. That helper sits in the LAMMPS export code and turns the e0 and Tsoll texts into a single-precision e0, the Tsoll number and the thermostat flag. The same value also feeds saveState, stateParameters, trajectory frames, the Simulation's held_ copy and the output moments LatticeStart and RunEnd. Only part of that is export work, so the name is misleading and the coupling points the wrong way. I'll rename the type to RunSettings and the helper to runSettings. It moves with the other run parameters, probably into engine/parameters.h, which the outputs header will include in place of its forward declaration. Renaming is better than adding a second, look-alike type, because the value is the same and state files and LAMMPS decks must agree on it.

The conversion must stay exactly as it is. e0 is still cast to float and left unchecked, and Tsoll is still read as a number. That keeps state-file text and export text byte-for-byte the same. The lammps functions keep their bodies and only change the parameter type. Every caller changes, tests included. Existing tests that compare stateFileText and lammpsDataText/lammpsDeckText against runSettings output should pin down that nothing observable shifts.